The test code for batch rejects mixes languages. Local names such as ruta, lineas, lector, casos, caso, pedidos, rechazos, bitacora, campo_largo and copiadas are in Spanish, while the test names and comments around them are in English. This makes the tests harder to read and review for anyone who works in English. The same mix appears in the neighbouring reader and field-mapping tests.

I want the test-local identifiers in English. Nothing the tests check should change: not the file contents, the messages or the file names. The production API names the tests call also stay as they are.

The rejects test builds a table of cases. Each case has a label, the bytes of an order file, a callback that feeds events to a BatchRejects object, the expected rejects file and the expected log. A helper, LinePositions, reads the file with TLectorPlano::lea_registros and returns a map from line number to LinePosition, which is aliased as Linea. The loop then does the following:
- writes each case to a TempFolder as pedidos.csv
- runs the callback and calls Finish
- compares rechazos.csv with the expected rejects
- counts the lines in the expected rejects, a last line without a line end included, and checks that rechazos.csv.log has that many newlines
- either compares the whole log or, when the expected log has no final newline, checks its prefix and that the next newline after it is the last byte of the log

Every local in this flow is named in Spanish, while the test names and comments are in English. That mismatch is the whole problem. The behaviour is fine.

The scope is strictly test-local names: function parameters, locals, struct members of the test-only Case, the map alias and loop variables. Three kinds of name stay as they are. The first is the production surface the tests call: TLectorPlano, lea_registros, TCamposRegistro, BatchRejects and its On* methods, LineEnd and Finish. Renaming those would be a separate change touching real code. The second is string literals. The case labels, the expected Spanish messages, "pedidos.csv", "rechazos.csv", the ".log" suffix and the "rechazos" folder prefix are either program output or names on disk. Changing them would change what the tests assert. The third is the expected exception text in FileThatCannotBeWritten, which stays as well.

A few choices take care. The loop variable cannot become "case" because that is a keyword, so it becomes test_case. This matches what I am doing in the reader tests, where the same pattern appears with FieldsCase and PositionCase. The alias Linea really names a whole map, so it should not become Line. It also cannot become Lines, because the natural name for the local map is lines. I will call it LinesByNumber, which says what it is. The local holding the log contents becomes log. Inside the function that shadows nothing that matters, since the file does not rely on an unqualified math log. The Case members become name, orders, run, rejects and log. The local path string becomes orders to match. The BatchRejects instance also becomes rejects, but it lives in its own inner block, so it does not collide with test_case.rejects.

The LineEndAsInTheFile test has a local Case whose members are already English. Only the array and the loop variable need renaming there, to cases and test_case. In FileThatCannotBeWritten, only the unused variable name changes.

The neighbouring test files get the same treatment so the suite reads consistently. In the reader test, Lea becomes Read, and campos, bloque and registros become fields, block and records. In the field-mapping test, Fila and Campos become Row and Fields. In the end-to-end test, the WriteFile and Line parameters become English. In each of these, the SCOPED_TRACE strings and failure messages that print Spanish words like "bloque" or "registro" stay untouched, because they are only output text. One long line in the rejects loop, the check for a bare CR before end of buffer, grows with the longer name. I keep its logic exactly as it is rather than restructuring it.

No new test is needed. The guarantee is that every existing case still passes with identical expected strings. For that I compare the literals before and after and confirm that only identifiers moved. The count check and the prefix check on the log must be reproduced character for character, since a slip in either would silently weaken the test rather than break it.